The shot steering modes are numbered separately in several places. This file keeps its own homing value, the launch code keeps straight and gradually-turned values, and the baseline benchmark repeats the whole set along with the flight gains. If one copy changes, the shots will quietly disagree. There should be one shared definition that every user reads.

Right now `bullet::resetState` compares `changeDirectionType` against a file-local `homingFlight` set to 0. It uses that to decide whether `isHoming` follows from a positive `changeDirectionDuration`. The launch code has its own `straightFlight` and `graduallyTurnedFlight`. The structure-of-arrays baseline copies every mode as `std::uint8_t` constants and every threshold as `float` constants, and its comment says they match bulletFlight.cpp. Nothing enforces that match, so any drift would be silent.

I'm putting the modes, thresholds and gains in one shared header under a `shotSteering` namespace. This file will include it and compare against `shotSteering::homingFlight`. I'm qualifying the name instead of adding a using-declaration so it can't clash with anything in the anonymous namespace. The launch code and the baseline will switch to the same header, and the baseline comment will point there. The values stay the same: homing is still 0. `changeDirectionType` is an `int32_t`, so I need to check that the shared constant's type still compares cleanly with it. bulletFlight.cpp probably holds its own copies too and needs a look. A test should pin down that a mode-0 shot with a positive duration comes out of a reset homing, and that with zero duration it does not.